The English report example host has no test of its output. When it runs without a display and is given a number of table rows, it should write a PDF and one PNG per page. The table should break only between rows, and every page should repeat the column heading and carry "Page N of M". The last page should end with the total line, rows should not overlap, and no row should run into the footer. Today none of this is checked, so a wrong row height or a row split across pages would go unnoticed.

This test file already has a Tool fixture and a headless test of the example host, guarded by an #ifdef on that host's binary. I can reuse its pieces: env for temp-file checks, path() for an output folder, pdfPages and pdfText. The report example is a different kind of program. It lays out a table whose rows have notes of varying length. Nothing checks that its page breaks fall between rows, or that the height it uses for each row matches what was printed. The printing side now reports the last multiline block's line count and height, and the report probably depends on those numbers to place the next row. A wrong height would show up as overlapping rows or rows running into the footer.

I want one test, parameterised on the row count, since the interesting behaviour depends on scale. I pick 1 row (a single page), 60 and 140. For more than 20 rows I expect at least three pages. I run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, passing --out and --rows. Then I check the exit code, that no "qv" temp files are left behind, and that stdout names the PDF with "Printed to PDF: ".

Text checks are cheap and catch most layout mistakes. I split pdftotext output on form feeds. On each page I expect "Page %1 of %2", the "Revenue ($)" heading, and a loadable page-N.png. To prove a row is never split, I rely on each row starting with its id (R001 and so on) at the start of a line and ending its notes with the id in brackets. For every id I record the page where the start appears and the page where the bracketed end appears. I set the page to -1 if either shows up on two pages, so a row duplicated across pages also fails. Then I require the start page to be positive and the end page to equal it. The last page must hold "Total, N rows".

Text alone cannot show overlap, so I add a small helper that runs pdftotext -bbox and collects each word's yMin and yMax per page. It uses one regex that matches either a page marker or a word, which keeps the page grouping simple without a real XML parser. Per page, I take the footer's top as the smallest top of any "Printed" word. I then walk the words in order. A row id must start below the bottom of the previous bracketed end, and each bracketed end must finish above the footer. This relies on pdftotext emitting words in reading order, which is probably true for this simple layout.

Edge cases: a page with no "Printed" word gets a huge footer value, so the footer check is skipped there rather than failing for a spurious reason. The first row on a page compares against a lastEnd of 0, which is fine. I assert the bbox page count equals pdfPages before indexing, and that the split text has at least that many parts.

What else has to change: the build must define the report binary's path for the tests and build the example. The example itself must accept --out and --rows, print the PDF line, write the page PNGs, and use the new block height for row placement. Those all still need a look. I give the process a 120-second timeout, since 140 rows rendered headless may be slow.